The electricity meter page can show a stale reading. When it opens and the meter stays silent, a value kept from an earlier read in the same run appears as if current; on open it should show a reading only if the meter actually answered. During refreshes, an unanswered reading should keep the last value on screen, while a failed factor request should blank it. In the meters menu, water and gas clicks log "Command sent." although those meters have no page; they should say "This function is not active." The close image, its caption, the project logo and the hidden image should each close the menu.

Today ReadMeter calls totals_->UpdateElectricityMeterTotals() and shows MeterEnergy with three decimals when that returns true, else an empty label. That suits a refresh: when the factor is already known and only the reading goes unanswered, the update still returns true and the last MeterEnergy stays, which is what we want. It does not suit the first read in Load. If MeterFactor and MeterEnergy were set earlier in the run and the meter is now silent, the page opens showing that old energy as though it were read just now.

I considered a separate first-read routine, but the read, guard and row writing are identical. So ReadMeter takes a first flag, defaulting to false, and Load passes true. On the first read the label depends on totals_->ReadingReplied(); on a refresh it still depends on the return value. I need to check that ReadingReplied exists on the totals object and reflects only the latest reading request. The header comment on ReadMeter has to explain both rules. Tests should cover a refresh with a silent meter, where the label stays "1234.500", two reading requests (0xD91A) have been sent and today's and this month's rows remain; then MeterFactor set to 0, after which a refresh blanks the label. They should also cover an open with factor and energy preset and a silent meter: no factor request (0xD920), one reading request, empty label.

The page also needs real close handlers. imgCloseClick, lblCloseClick and imgProjectLogoClick each call close(), and the BackClick, BackCaptionClick and ProjectLogoClick overrides route to them. Stopping timerRefresh moves into FormCloseQuery, which done runs before the base done, so every way out stops the refresh.

In TfrmMeters, water and gas share one helper that adds the msg_active/00001 line. The test will expect "This function is not active."; the key stays the same, so the text stored behind it probably needs a look. Image21 currently connects to BackClick; it gets its own Image21Click, and imgClose, lblClose and imgProjectLogo get close handlers too. The test loops over all four and shows each first, because Image21 is hidden in the design, then checks that the menu is no longer visible after the click.